The terminal log pairs every incoming row with its request or answer as it arrives, even when nobody looks at the pairing. Pairing is only needed for the Δt column, a filter on pairing, the packet window and the hover hint. A plain log that never asks for it should pay nothing on the traffic path. This matters for heavy traffic, where every saved cost per row counts.

Right now the log view holds a TLogPairing and pairNewRows feeds it every row the view takes in, whatever the user has open. The reads of that pairing go through m_pairing.at directly: pairingOf, pairingText, paintEvent for the Δt cell, and the pairing source lambda handed to m_shown for filtering. Since pairingOf is a const accessor, I want the pairing to start lazily, on the first read. So I make the pairing state mutable, add a followed flag, and add a const followPairing. On the first call it clears the pairing and pairs every row from the first. After that, pairNewRows keeps pairing incoming rows. Before that, pairNewRows does nothing.

Every reader has to go through pairingOf so the lazy start can't be bypassed. That covers the filter lambda, pairingText and the paint path. setDeltaShown(true) starts following up front, so the column and the expiry timer have data. The expiry lambda and pairAllRows still need a look: expiring or re-pairing before the pairing is followed should be harmless. A test should show that a log which is never asked gets its pairing right the first time it is asked, and that rows arriving afterwards are paired too.